The prompts interface can ask for archive passwords, confirmations and overwrite decisions. It cannot ask for an account's password, offer a multi-button choice with an option checkbox, or let the user pick a folder. Operations that need these questions have to open dialogs directly, which makes them impossible to script in tests. These three kinds of question should go through the same prompts abstraction as the others.

Today TPrompts covers AskPassword (archive passwords, with Skip and a key mode), Confirm, AskOverwrite and the status and error calls. Code that needs to run a program under another account, offer several named choices, or pick a folder has no way in through this interface. So it probably calls dialogs such as a select dialog or a directory dialog itself, and TRecordingPrompts can't script it. I'm adding three pure virtuals. AskAccountPassword takes a title and a prompt and has no Skip or key mode, so it isn't forced into AskPassword's archive-specific shape. Choose returns a button index, with -1 for Cancel, and carries an in/out option flag plus a focus index where -1 means Cancel. SelectFolder takes a title, an optional root and an in/out folder.

Every implementer must follow. TDialogPrompts maps Choose onto ExecuteSelectDialog, with the cancel index equal to the button count and the option box packed into the bit of value 256. TRecordingPrompts gets queues whose empty default is cancel. Tests should pin that an out-of-range queued choice reads as Cancel, that a cancelled choice leaves Option untouched, and that a cancelled folder pick or account password leaves the argument unchanged.